The S3 HTTP connection settings code defines its own private copy of the "mandatory parameter is expected" error code and message id. Other REST storage code also needs that error, and the byte-to-UTF-16 widening is likewise repeated in several places. Each of these should have one shared definition, so that copies cannot drift apart and report different codes or text.

Right now CreateHttpConnectionSettings throws a Common::Error when the region is empty for flavours 0 and 1. The error is built from a file-local kMandatoryParameter code, 0x2820006, and message id 102, both declared in the anonymous namespace. That pair is really a property of the REST storage layer, not of this one file. If a second copy exists elsewhere, it can quietly get out of step. I'll take the error from a shared RestError::kMandatoryParameter CodedMessage in the common rest_errors header, bind it to a local constexpr, and pass its code and message fields. The "Region is required for Amazon S3" detail and QEL_LOCATION stay the same. Because the if body becomes two statements, it needs braces.

The same reasoning applies to widening. ParseRfc1123Time and the curl trace WriteLine both widen bytes to UTF-16 by hand, so they should call a shared WidenToUtf16. WriteLine has to keep widening byte by byte, because libcurl's data may not be UTF-8. A test should check that an empty region on flavours 0 and 1 still throws with code 0x2820006 and the same message text.